Every triangle the card draws first passes a test for whether all three vertices lie in front of the near plane and the camera. Today that test is a chain of short-circuit float compares, so it costs several branches per triangle on the hottest path. It should become cheaper while accepting and rejecting exactly the same vertices, and the rare cut path must keep working.

ScInFront currently checks rhw > 0, rhw <= kScMaxRhw and that z times the depth sign is not negative, all joined with &&. Draw then chains three of these with && before deciding between drawing directly and cutting. Each && is potentially a branch. On the common path, where everything is in front, that is a lot of work. I want the rhw range as a single compare. For finite positive floats the bit pattern orders like the value, so subtracting 1 from the bits and doing an unsigned compare against the bits of kScMaxRhw accepts exactly 0 < rhw <= max. +0 wraps to the top of the range. -0, every negative value, +infinity and NaN all have bit patterns above the bound. Positive denormals stay accepted, as they do now. The depth half keeps its form, so a NaN depth still counts as in front. I join the two halves with & so no branch is forced.

I set kScMaxRhw to the literal 1.0e6f so its bit pattern is an obvious constant. The computed quotient 1/kScMinW could differ from that literal in the last bit, so a test should check rhw exactly at the bound, one ulp above it, ±0, ±inf, NaN, negatives and a denormal. Draw also has to change: it should combine the three results with & and mark them as likely true. The clipping, with its kScClipMax buffer, should move into a separate non-inlined helper so the hot loop stays small. A test should still confirm that partly cut triangles draw the same fans and counts.